In the note, place-card and train-search dialogs, pressing Enter while 取消 or one of the train dialog's station arrows has keyboard focus presses 確定 instead. Cancelling by keyboard then stores whatever is in the fields. Enter on a focused button should press that button.

Today TForm5 and TForm8 each build their own 確定/取消 row. 確定 is made the default button, and 取消 gets setAutoDefault(false). TForm4 also turns off auto-default on its station arrows and on its 取消. Inside a QDialog, an auto-default push button becomes the default while it has focus, so Enter presses it. Turning auto-default off leaves 確定 as the default even when another button is focused, and Enter presses 確定. So the fix is to stop disabling auto-default and let Qt's normal dialog behaviour apply. 確定 stays the default for Enter typed in a field.

TForm5 and TForm8 repeat the same button row, so I'll move it into one helper in the dialogs module. It keeps the Button1/Button2 object names and the setDefault call, so the two forms cannot drift apart again. TForm4 builds its buttons differently, so there I only drop the setAutoDefault(false) calls. The test should fill the editable fields, focus 取消 or an arrow, and press Return. It then checks that 取消 closes the dialog as rejected, that an arrow leaves the dialog open, and that nothing is saved or reported.